The opponents are all equally strong, and the player cannot make them easier or harder. Every one drives at a fixed 30 % above the player's power rating, so they run as a pack. Their steering snaps between centre and full lock, so at speed they weave and slide wide in bends. Now and then a car pinned against a barrier keeps sliding along it forever without reaching its next waypoint. Players need an Easy/Normal/Hard choice through the "difficulty" setting, a field spread around that pace, steady cornering, and lost cars put back on their line.

Today updateOpponentCar gets the opponent's power from playerCarPower times a constant 1.3, the same for every car. aimAtWaypoint begins from a fixed speed limit of 30. steerTowards works like a switch. If the heading error is above 0.1 or below -0.1, it moves the wheel 0.02 per unit of f towards a lock of 0.7. Inside that dead zone it winds the wheel back towards zero. The wheel therefore never settles on the angle a bend needs. It swings out to lock, overshoots, and swings back. Full lock at racing speed also only makes the tyres slide, which raises opponentSkidLevel and pushes the car wide.

For difficulty I read each value per race from the shared tables: opponentPowerScale(raceDifficulty, car.index) for power, opponentTopSpeed for the open-road limit, and opponentCorneringScale inside the steering. With the values in one place, tuning does not mean touching the driving code. At Normal, cars 1 to 3 get 1.05, 0.85 and 0.7. That replaces the flat 1.3 with a real spread of pace.

For steering I want a proportional controller with a rate limit, not a wider dead zone. I will add opponentSteerTarget(e, s), returning 1.2·e clamped to ±0.7. Above a speed of 1, the clamp also tightens to 1.1 times the cornering scale divided by √s, so the angle stays within what the tyres can hold. steerTowards still moves the wheel at 0.02·f, but towards that target, and snaps to it once within one step, so it does not chatter around it. I make opponentSteerTarget a plain function so a test can check it directly. At Normal these cases should hold: e 0.1 at speed 4 gives 0.12, e -0.3 gives -0.36, e 1.5 at speed 1 gives 0.7, at speed 25 it gives 0.22, and e -1.5 at speed 16 gives -0.275.

The barrier case slips past the existing recovery. updateStuckAndReverse and unstickCar only act on slow or still cars, and a car sliding along a wall is moving. So I add rescueLostCar after the stuck logic. It adds 0.01·f to a new lostTimer each step. It clears the timer in four cases: while the countdown runs or after the race has finished, when the speed is under kUnstickSpeed (the stuck logic handles that), when there are no checkpoints, and whenever aimAtWaypoint gains a waypoint. Once the timer passes kLostSeconds, the function clears reversing, reverseTimer and stuckTimer, then calls placeCarAtCheckpoint on the waypoint last gained. That index wraps to checkpointCount - 1 when aiWaypoint is 0. The car is set to aim at the waypoint after it, since it starts inside the 15-unit radius of its own. It also counts the rescue in lostCount, guarded by car.index.

Some things outside this function still need a look. lostTimer has to start at zero wherever the other opponent timers are set up. lostCount probably needs clearing per race, like unstickCount. loadRace has to set raceDifficulty from readRaceDifficulty. The existing tests that expect a drive force of 91 have to use the new scales.

For tests, beyond the steering cases, I want checks that car 2 at Normal drives at 140 and 60 times 0.5·0.85. Each difficulty should order its three cars from quickest to slowest, and each difficulty should be quicker than the one below it. For the rescue, a car that keeps moving past kLostSeconds without gaining a waypoint should be placed at the previous waypoint and aiming at the next one. A car that is held by the countdown, is slow, or gains a waypoint should never be rescued.